The processor header sits loose in the processor folder, and TarnwickProcessor lives in the global namespace, where it can collide with other names in the plugin, the CLAP wrapper, the fuzzer and the tests. The goal is for it to sit under a plugin subfolder and inside the tarnwick namespace. Every user should keep building and behave exactly as it does today.

The editor header includes processor/TarnwickProcessor.h and names TarnwickProcessor with no qualification, both in the constructor parameter and in the processor reference it keeps. That only compiles while the class sits in the global namespace at that path. Once the header moves to processor/plugin/ and the class goes into namespace tarnwick, the editor needs the new include path and the qualified name tarnwick::TarnwickProcessor. In a header I'd rather qualify the name than add a using-directive, because a using-directive would leak the whole namespace into every file that includes the editor. The TarnwickEditor class itself stays where it is.

Other users take whichever route suits them. The CLAP wrapper, the fuzzer and the interaction test are .cpp files, so using namespace tarnwick is fine there. The face fixture qualifies the member. The host-harness header wraps its helpers in the namespace. Anything else that includes the old path still needs a look. Behaviour should not change at all, so the existing face and processor tests building and passing again is the check that matters.